On the SQLite and PostgreSQL backends, searching entities by name misses diacritics. Someone typing "Cesky" does not find "Český", and a search anywhere in a long name list gets slow. The quick "find" box should also take either a name fragment or part of an IČO and return matches for both. What I want: on those two backends, name searches ignore accents and case and stay fast for prefix and anywhere-in-name searches. The legal-form and IČO filters must keep working as they do now, and results should be sorted by name in our usual collation. SQL Server behaviour stays as it is.

Today searchSql::byName builds one statement for every backend. It filters on the legal form, the IČO or the name, adds "AND i.inac_ind = 0" and orders by column 2. Whatever accent handling the name comparison has, it relies on that statement's LIKE. On SQLite our own like function replaces the built-in one, so probably no index can serve it. On PostgreSQL a plain LIKE is accent-sensitive. Schema and the SQLite function registration now provide searchFold and searchFoldSql, and an index on the folded srch_name_txt (ix_name_fold). SQLite also gets a trigram FTS5 table called name_fold, and PostgreSQL gets a pg_trgm index where the extension is available. The SQL builder needs a variant that actually uses them.

I am adding byNameFolded(query, backend, withTrigrams) and leaving byName alone, because SQL Server keeps its current path. The legal-form and IČO handling repeats the existing shape. Name rows are now also restricted to n.inac_ind = 0. The output columns are TRIM(ident), TRIM(name) and subj_id. On the name branch I fold searchForm(name) with searchFold, so the typed text and the column go through the same mapping. For an anywhere search I prepend a "%" unless one is already there. The user's "_" and backslash get a backslash in front, so only a typed "%" acts as a wildcard. SQLite needs an explicit ESCAPE '\\'. PostgreSQL already uses backslash as its default escape, so I leave the clause off there.

The index has to be reachable, and that decides the rest. On SQLite the LIKE goes through our function, so I take the literal prefix before the first "%". I add a range on the folded expression, from >= prefix to < prefix followed by U+10FFFF, so the planner can seek ix_name_fold. The LIKE still checks the full pattern. On PostgreSQL the folded expression is computed under COLLATE "C", so the planner can probably take the prefix from LIKE itself, and I add no range there. When there is no prefix on SQLite and the trigram table exists, I pick the longest "%"-separated piece. If it has at least three characters, I narrow rows with n.row_id IN (SELECT rowid FROM name_fold WHERE name_fold MATCH …). The piece is quoted as an FTS phrase with inner double quotes doubled, so punctuation in names does not break the MATCH syntax. Shorter pieces just scan. The caller tells me whether the table exists; EntitySearch checks sqlite_master for that.

Ordering uses TRIM(n.name_txt) with kSqliteTextCollation on SQLite and verna_ci elsewhere. Naming the collation explicitly keeps the order stable, where ORDER BY 2 would leave it to the backend.

The new find box also needs byIcoPart(digits). It matches ident_txt LIKE '%digits%', escaping the digits through likeLiteralText, and uses RTRIM(LTRIM()) with ORDER BY 2. It runs through queryRows on every backend, and those functions are probably the portable choice across all three. EntitySearch routes byName to the folded path on any backend other than SqlServer and applies the first-letter check to folded names.

Edge cases: an empty name with legal forms selected adds no name predicate at all. A non-empty IČO wins over the name and is padded. A pattern that starts with "%" skips the range, and on SQLite it may use the trigram table. Tests should check the following on the SQL text. A SQLite prefix query contains the range and ESCAPE but no MATCH. An anywhere query with trigrams adds MATCH only when a piece has three or more characters, and it quotes the piece correctly. PostgreSQL output has no range and no ESCAPE. Typed underscores and backslashes come out escaped. Against a real SQLite database, "cesky" should find "Český" both as a prefix and anywhere.